Substitution is among the hottest operations in the prover, and it costs more than it should. Every substitution that gets a binding pays for at least two heap allocations, and more as its list of bindings grows. Applying a substitution to a formula always walks the whole formula, even when none of the formula's free variables are bound, which is true of most literals in a clause. I want substitutions that are cheap to build, copy, extend and truncate, and a formula that a substitution does not touch handed back as it is. Results must not change.

Today a `Subst` points to a reference-counted `Buffer` that holds a `std::vector<Binding>`, a lazily built hash index, and the count. `own()` creates that buffer when there is none, or copies the vector into a fresh buffer when the buffer is shared. So the first `bind` allocates the header and then the vector storage, and each growth of the vector reallocates again. `remove` builds a new buffer and then reserves on top of it. On the formula side, `formsubst` always builds a `SubstWalk` and rebuilds the formula, and the walk keeps a heap `std::vector<Term>` of renamed binders for each call.

I plan to make the buffer a single allocation: the header (`rc`, `n`, `cap`, `index`), followed directly by `cap` raw `Binding` slots. `make(cap)` calls `operator new` for the header plus the slots and placement-news the header. `destroy` runs the destructors of the first `n` bindings, then the header's, and frees the block. `release` calls `destroy` instead of `delete`. For the slots to follow the header correctly, `sizeof(Buffer)` must be a multiple of `alignof(Binding)`, and a `static_assert` checks that. I considered simply calling `reserve` on the existing vector, but that still leaves two allocations per substitution and keeps the indirection on every lookup.

`own` now takes the number of extra slots needed. If the buffer is unshared and has room, it is returned as it is. Otherwise I allocate at least 4 slots, at least `n + extra`, and, when growing an unshared buffer, at least `2n`, so that repeated binds amortise. Unshared bindings are moved into the new block and the index is moved with them, because positions do not change. Shared bindings are copied and the new buffer's index starts empty, to be rebuilt on the next probe past `kScan`. Then the old buffer is released. `bind` placement-news into slot `n`. `add` uses `own(0)` to overwrite a value in place. `remove` asks for `size() - 1` up front. `truncate` destroys bindings from the tail and clears the index. `probe` reads through `data()` and `size()`, and `size`, `empty` and `begin` in the header read `n` and `data()`. The capacity is stored as a 32-bit value, which is fine at the sizes these substitutions reach.

For `formsubst` I add a fast path. If the formula has no Evar, then an empty substitution, or a formula with no Var, comes back unchanged. Otherwise I check the cached free-variable nodes against `s.find`, and if none is bound I return `f` itself. The Evar case still walks every time, because the values stored in Evars are read in during the walk, and they can change the result even when `s` binds nothing in the formula. I also switch `SubstWalk::to_` to a `SmallVec<Term, 8>`, so that shallow binder nesting costs no allocation. That needs the `SmallVec` utility, with placement `new` available. The same utility can then replace the short vectors in unification, such as the equation stack, `fs` in `solve_with_height`, and the node array in `fpf_insertion_height`. Those call sites, and anything else that touched `Buffer::b`, still need checking.

Edge cases include `own(0)` on an empty `Subst`, which must produce a valid buffer with 4 slots. Others are `own` on a shared buffer that already has spare capacity, which must still copy, and `truncate` to the current size or larger, which must stay a no-op. Moving bindings out and then releasing the old buffer must not destroy them twice. The moved-from objects are still destroyed by `destroy`, which is correct as long as a moved-from `Term` is safe to destroy.

Tests should pin several things down. Binding into a copy must leave the original's bindings and lookups unchanged. `add` on a shared substitution must replace the value only in the copy. Lookups must stay correct across growth beyond `kScan` entries, both before and after `truncate` and `remove`. And `formsubst` must return the identical node for a formula whose free variables are all unbound, while still substituting through a formula that contains an Evar.